When a collection file contains a mistyped end tag, such as `</brieftitle>` inside `<brief_title>`, the reader skips it so the file still opens. Nothing tells the user, though. The text after the stray tag is dropped from the value, and a later save cannot bring it back. The load should report each skipped end tag with its line and column, the tag's name and the element it sat in. This must work whether the file is loaded from memory or from disk, and however deep into a long file the tag is. Past a reasonable number, further stray tags should only be counted.

In `readEndTag`, a mismatched end tag either fails with `MismatchedEndTag` or, when `tolerateMismatchedEndTags` is set, returns `EndTag::Stray` and leaves no trace. Because of this, the loader cannot tell the user what it discarded. I'll record each stray end tag on `XmlParseOptions`, since that object already carries the error state out of the reader. A new `recordStrayEndTag` keeps a list of entries, each with a position, the end tag's name and the name of the open element. The list is capped at `kMaxListedStrayEndTags`, and a separate `strayEndTagCount` keeps counting past the cap. This keeps hostile input with thousands of `</x>` from growing memory without bound, and the report can still say how many more there were.

The position should be where the tag begins, not where the name starts. So I capture `p` before advancing past the name. I add `m_base` because the reader works on a window of the text, and the loader needs absolute offsets to turn into line and column. The retry path complicates things. `retryOnMoreText` undoes a failed step and rereads with more text, so any stray tags recorded during that step would be recorded again. The `Checkpoint` therefore has to remember the count. On retry I truncate the list to the smaller of that count and the cap, and restore the count itself. Without this, one stray tag in a long file would be reported twice.

On the loader side, I resolve all positions in one pass through `DecodedTextSource::placesOf`, because rescanning a file once per tag would be wasteful. The loader then adds one not-kept entry per listed tag, plus a "further end tags" entry for the overflow. Tests should pin down the recorded position, name and open element in the reader. They should also cover reporting from memory and from a file with the tags placed far apart, and check that the overflow count is exact once the cap is passed.